Telling whether the key held at the window manager's grab is an Alt key currently depends on two sources: the keys the pupil happened to press in the program's forms, and the server's keymap. The answer can differ with what was typed before, for example in a message box, which records nothing, and a remembered code is never forgotten. It should come from the server's keymap alone, so the Alt-switch detection behaves the same from the first keystroke on. The twice-written "just ungrabbed" condition should also read as one named idea.

Today `switchAlt` asks `KeyRepeats::IsAlt`. That first looks in a set of scan codes that `Form::routeOneKey` fills through `NotePress` whenever a press reports `Qt::Key_Alt` with a nonzero scan code. Only then does it fall back to the Mod1 row of the server's modifier mapping. The set only grows, and only presses routed through a form feed it. So the same keycode can be judged differently depending on history, and a code learned once probably stays "Alt" even if the keymap later says otherwise. The keymap lookup is the part that already answers correctly before any press, which is what `theAltKeysAreKnownBeforeAnyIsPressed` wants.

I am dropping the learned set and `NotePress` entirely, and moving the keymap lookup next to `AltHeld` in the window-manager helpers as `IsAltKey`. It belongs with the other direct questions to the server, and it can use the shared `Connection()`. Keeping the set alongside would keep the history dependence I want gone. Code 0 and a missing connection or mapping reply still give false. The search is only over the Mod1 row, `keycodes_per_modifier` entries long. Callers then need updating: `switchAlt`, the press routing in `Form`, and the test's include and calls.

While in `DesktopWatch`, the "ungrabbed back onto the keyboard window within `SwitchAfterUngrabMs`" test is written out in both `nativeEventFilter` and `switchUnderway`. I am folding it into one private `justUngrabbed()`, and the conditions stay as they are. The test should pin down that Alt_L is an Alt key and that "a" and Tab are not, with no press made in the program first.